The server can be held by connections that never log in. Today the flood protection covers idle or slow sockets from one address. Sockets from several addresses, or sockets that finish the handshake and then never log in, can still crowd out a real client or an administrator. The limits also cannot be tuned by operators. They should be able to set them with --max-unfinished, --max-unfinished-per-address, --handshake-timeout and --login-timeout. A client and an administrator must still get in during such floods. Separately, a client-supplied name containing a line break can forge a log entry, and that must stop.

The program's tests today cover one address flooding the main listener with idle and slow sockets, and they check that the log says "Connection rejected, too many unfinished connections". The command line parser only knows numeric options through ParsePort. That function accepts values up to 65535 into uint16_t and takes them from a map of the two port options. Nothing lets an operator size the pool of connections that are not logged in, or choose how long a handshake or a login may take.

The gap is in who counts as "not logged in" and where they come from. A cap for each address alone does nothing against four or five addresses. A single total cap lets whoever arrives first keep every place. A socket that completes the handshake and then sits silent is past the first-frame limit, so only a login deadline will ever free it. I want places both per listener and per address, with the busiest address yielding a place to a newcomer, and a separate login deadline. The administrator listener has to keep its own room so the main flood cannot starve it.

For the command line I will replace ParsePort with a general ParseNumber that takes a low and high bound. Each numeric option then carries its target, its range and a phrase for the error. Ports keep 0 to 65535 and are copied back into the uint16_t fields. Counts run from 1 to 65535 and timeouts from 1 to 3600 seconds. The defaults are 256 total, 32 per address, 5 seconds for the handshake and 10 for the login. The error message must name the option that failed, and the usage text must list the four new options.

For the log I will escape the line break rather than drop the name, because the name helps diagnose a failed open. The text then reads "nowhere\n" with a literal backslash. Every line still starts with its own time stamp, so nothing written by a client can start a line.

Several other pieces have to change with this. The flood test helper probably needs to take a source address and a count of sockets that handshake but never log in. I need the frame client helper to drive the administrator login by hand. The lower-level listener tests should also expect the busy refusal to carry a message saying why, and not just the refusal code.

The tests should pin down the following. In the flood test, MaxConnections is 8 and the limits are 16 total, 4 per address, a 1 second handshake and a 2 second login. Four loopback addresses hold six silent sockets each. A fifth holds 24 handshaken sockets, three times MaxConnections. All of them reopen as soon as they are closed. After every flood has reopened at least four times and 2.5 seconds have passed, so the first handshaken sockets are past their login deadline, a client must open "Memory" and an administrator must log in on the admin port, each within 3 seconds. In the log test, opening a database whose name embeds a newline and a fake dated entry must return VORLEK_REMOTENODB. The escaped name must appear in the log, no line may begin with "2030-", every line must match the time stamp shape, and there must be more than three lines. The parse test checks the defaults, the given values, and the rejection of 0, "x" and 4000, each with an error that names the option.